The stub host callbacks in this tool are written as one-line functions with the body on the signature line, which doesn't match the project's brace style. The sibling test host has the same problem. They should be reformatted to the standard layout so formatter checks stay clean and diffs stay readable.

In the anonymous namespace, the host entries the plug-in may call (VisInit, VisDeInit, AddPcm, NoMode, AddData, VisSetInfo, DspIsActive, DspDoSamples, SetInfo) are single-line definitions. Each does nothing, returns a fixed value, or passes back the frame count it was given. NoMode and DspIsActive return 0, and DspDoSamples returns frames unchanged. The formatter in use probably now refuses to allow short functions on a single line, so these bodies need to be expanded with the brace on its own line. The test host's Close, CanWrite, Vis* and similar callbacks get the same treatment, and a few argument continuations there are re-wrapped.

I'm keeping this purely cosmetic: no signatures, return values or behaviour change, and I'm not merging these stubs with the test host's recording versions. There's nothing new to test. I'll confirm that the build still succeeds, that existing tests pass unchanged, and that running the formatter produces no further diffs.